Opening a raw card device or a held disk reports only "got a handle" or "got nothing". When an open is refused, callers cannot tell why. The letter may now lead to a different disk, or the system may have refused the open, and there is no error code to show. I want every open to carry the reason it failed, plus the system error where there is one, so that tools and tests can report or check the cause. Callers that only need the handle should still get it easily.

Today openRawDevice, the backend's openDevice and openHeldDisk return a bare std::unique_ptr to the device handle, and a failure is just nullptr. The PlayedBackSystem test double shows the loss plainly. When the disk path is unknown it returns nullptr, and when CreateFileA gives INVALID_HANDLE_VALUE it also returns nullptr, so GetLastError is thrown away. Code higher up, like openHeldDisk turning a card away because the letter now leads to another disk number, looks the same to the caller as the system refusing the open.

I'll return a result that holds either the handle or a failure. That is card::Opened<T>, with OpenedDevice for the generic handle. A failure carries an OpenFailure kind such as OtherDisk or SystemRefused and a long system code, built through Opened<T>::failed. It stays testable as a bool, so checks like EXPECT_TRUE(writer.openHeldDisk(...)) keep working. take() moves the handle out for callers that want the unique_ptr. I prefer this to an out-parameter or a separate last-error query because the reason stays tied to the attempt that failed. A make_unique result still has to convert into an Opened implicitly, so the success paths don't change.

Every caller that stores the handle has to change. The benchmark main and the file-volume, write and loop-drive tests need .take() wherever they store the handle or use it through ->. The card-disk tests need the same wherever they assign into a std::unique_ptr<card::DeviceHandle>. The test double's openDevice override has to change its signature to match the interface. Tests should pin down that a refused held disk is false with failure() == OtherDisk in both Read and Write mode. They should also check that this refusal makes no lock or dismount calls and leaves the other disk's file unheld. The existing handle-lifetime test, where reset() releases the file, should still pass once the handle has been taken out.